The local database schema has no place to keep the state of the synchronisation. That state is the last successful exchange of each kind per event and the row the synchronisation lock is taken on. Existing databases must gain this table and its key automatically on connection, the same way the other upgrade objects are added.

The header comment of this file lists what the schema upgrade adds: the ORG_LOGO_CABECALHO column, the CAIXA, INGRESSO_REIMPRESSAO, FICHA_REIMPRESSAO and FICHA_VIA tables with their keys, references and sequences, and the sale-moment indexes. It checks each object on its own in the system tables and creates only what is missing. I am adding a new step to UpgradeSteps for SINCRONIZACAO and its primary key PK_SINCRONIZACAO on (SIN_EVE_ID, SIN_TIPO). It goes last, after the index steps. I keep the table and the key as separate objects inside that one step, so a run that stops after creating the table still gets the key added on the next run. The comment here has to name the new table and key so it matches what the upgrade now does.

The schema tests need to change too. SINCRONIZACAO should be missing from the base database and present after the first connection. Dropping it should make the next upgrade report exactly "Tabela SINCRONIZACAO criada" once. The new synchronisation code and its tests depend on this table existing after ServerConnection runs the upgrade.